Locking a named mutex through a handle still goes through the shared table and its lock, so it costs about as much as locking by name. Handles should be cheap to lock and unlock. They must still exclude threads that take the same name by name, allow nested levels mixed between handle and name, and give back every level taken.

Today each entry is guarded by the table's mutex. LockEntry waits on a condition_variable under that lock and tracks owner and depth by hand. TryLockEntry and UnlockEntry touch the same fields, also under the table lock. So every handle operation contends on the one global lock. I plan to give each Entry its own std::recursive_mutex, which handles take directly. owner and depth become atomics, written only by the holder. That way the unlock check can compare owner to the calling thread's id without any lock, and IsIdle can read depth under the table lock. Keeping a condition variable with a cheaper mutex would still leave two locks, so a recursive_mutex per entry is simpler.

The risk is dropping an entry while a by-name locker is still on its way to it. So such a locker counts as a waiter from finding the entry until depth > 0, and handles keep their entry alive. The test should mix handle locks, name locks nested inside handle locks, and plain name guards across threads. It checks that a handle's extra Unlock fails, then the counter total for exclusion, and that the name is free afterwards with exactly one level to release.